Today there is no way to confirm that the files in the source folder still match the published release. Users want a /verify switch that hashes every file of the published release in the source folder and changes nothing. It should fail when a file differs from the release or when a run would refuse it.

RunMain dispatches on switches in a fixed order: Keygen, then Check, then Publish, then Report, and otherwise it falls through to RunUpdate. The switch table and the exit-code help now describe a verify switch, but RunMain never looks for it. A /verify line would therefore fall through to RunUpdate and do a real update, the opposite of "change nothing". I need to include cli/verify.h and route Switch::Verify to RunVerify, passing the whole parsed line, as RunKeygen and RunPublish get, rather than only line.Script as RunCheck gets. Verify needs the published release as well as the script, so it probably reads more from the line.

I place the verify test after Check and before Publish. That way /check keeps priority if both switches are given, and /verify wins over /publish and /report. The order matters because RunMain does not reject combinations. It still needs a look whether the command-line parser forbids mixing these switches. A test should pin down three things: /verify reaches RunVerify and never RunUpdate, it returns kExitFailure when a file differs, and it returns success when the files match.